When the host hands the plugin an input whose texture name is deleted or was never created, the plugin still tries to render from it. That leaves a GL error in the host's state and draws nothing useful. Such a frame should instead fail cleanly with FF_FAIL.

Right now ProcessOpenGL renders whenever decodeHostFrame returns a frame. It never checks whether the input name is a real texture. A dangling or invented name therefore reaches Render, and binding it leaves an error in the host's GL error state, which is a context we share and should not dirty. I want to check with glIsTexture before Render. Name 0 still has to pass, because the existing tests treat "texture name 0" as an ordinary case, not a failure. Putting the check in a small helper in an anonymous namespace, next to the existing result expression, keeps decodeHostFrame as pure record decoding. It also leaves the event-parameter reset after it running on the failure path too.

The hostile-input test needs frameWith to return the call's result. Each case gets a flag saying whether its name is a real texture. The deleted-texture and never-made cases must return FF_FAIL on both repeats, in the Direct and Busy settings, and the bystander checks must still hold afterwards.